Two of the bannerd test files, the bad-client tests and the limits tests, each keep a private copy of the same helpers. One writes a number as four little-endian bytes. The other builds a raw login request. The copies have already drifted in form. The next test that needs raw protocol bytes would add a third copy. I want these raw-byte builders kept in one place, next to the other shared test support, so that tests for misbehaving clients all build the same bytes. No test should change what it sends or what it expects.

Right now the bad-client test file defines `U32` and `LoginBytes` in its own scope. `U32` writes a 32-bit value into four bytes, least significant byte first. `LoginBytes` puts the `LoginRequest` type code first, then the name and the password, each padded or cut to 81 bytes with `leftJustified(81, '\0', true)`. The limits test file holds a near copy inside its anonymous namespace. There `LoginBytes` returns the same bytes as one expression instead of building them up in steps. The output is the same, but the two copies exist only because nobody has pulled them out yet.

The fix is to move both functions into the shared test-support source, next to `PostBanner` and `MakeGif`, and to declare them in its header with a short comment. I'm giving them the names `WireU32` and `WireLogin`. As file-local helpers, names like `U32` were fine. Once they sit in a shared header they need a name that says these are raw wire bytes, and `U32` is short and generic enough to clash with something later. The header comment should say what they are for: clients that send bytes on purpose, not through the normal message classes.

I could put one copy in a small header and use it from both files, or make it an inline function in the header. But the support library already has a source and header pair with plain free functions. Following that pattern keeps things consistent, and it means only one definition to compile. The header probably already brings in `ServerMessageType` and `<cstdint>`, because `WireLogin` needs the `LoginRequest` constant and the support code already deals with protocol types. I still need to confirm that the header compiles on its own with the new declarations.

The call sites change only in the name they call. In the bad-client file that covers several places. One is the unknown-type-code loop over 0, 1, 20222, 20226 and 0xFFFFFFFF. Others are the truncated login cut to 90 bytes, the three-byte partial type code, the login followed by 64 KiB of 0xA5, the pipelined page-login-page sequence, the slow sender, and the page burst in the memory test. In the limits file, `kPageRequest` is now built with `WireU32`. The greedy client, the login burst, the type-code-7 client and the login cut to 20 bytes call the new names too. Once the local definitions are gone, any call I miss fails to compile, so nothing can quietly keep using an old copy.

The edge cases are the padding and the byte order. `leftJustified` with truncate set to true has to stay. Without it, a name or password longer than 81 bytes would make the request longer than the server expects, and every later message on that connection would be misaligned. The byte order must stay little-endian, because the type-code tests depend on exactly those four bytes. This applies most to codes such as 20222 and 20226 and to the 3-byte prefix in the partial test. The shared body matches both old copies byte for byte, so the protocol tests should pass unchanged.

No new test is needed, because the existing ones are the check. Both test files should build and pass as before. The ones worth watching are the truncated-message tests, since `.left(90)` and `.left(20)` depend on the exact layout of the login request. If I wanted to pin the layout down directly, a small test could check that `WireLogin` returns 4 + 81 + 81 bytes and that `WireU32(1)` starts with 0x01.